The dashboard page has to change shape with the window width, and no test holds it to that. At 960 px and wider it should show the overview title with no branded app bar, and put the overview cards beside the biggest-issue card. Narrower windows should show the app bar and hide the title. The total and average cards should sit side by side only while at least 340 px of content width remains, and stack below that.

The existing tests check things like how the category rows collapse, but nothing fixes where the layout breakpoints fall. A later tweak to margins or thresholds could quietly move them. I want a data-driven test that seeds data, shows the page at a given width through `showPage`, and waits with `QTRY_COMPARE` until the total card reads "24". That way the cards have real content before I measure them. A short `qWait` then lets the layout settle. For visibility I use `isVisibleTo(page)`, so the result doesn't depend on whether the top-level window is mapped.

Each breakpoint is tested on both sides: 960 against 959 for wide versus narrow, and 388 against 387 for the side-by-side threshold. The 388/387 rows assume that 48 px of horizontal padding separates window width from available width. That value needs checking against the page's actual margins, or the rows test the wrong boundary. In the narrow layout I call the cards "side by side" when their tops map to the same y in page coordinates. In the wide layout I only assert that the total card lies to the right of the `BiggestIssueCard`. That pins the arrangement without tying the test to exact pixel positions.